Simply opening a saved configuration and clicking through the panels, without editing anything, makes the editor behave as if the operator had made a change. Leaving the connections panel adds an undo step named after that panel, and the window title gains the unsaved-changes asterisk. The reason is that the panel's commit rewrites a byte that no control shows. Browsing must leave both the undo history and the saved state untouched. Real edits on the same panel must still be recorded and still mark the file modified.

Right now TForm1::CommitPanel has the editor commit the panel and then calls RecordChange with a label naming the panel. DocumentState::Modified compares the image to the saved copy byte for byte. The connections panel's commit sets the balance key word's terminator to 0. The defaults leave that byte at 0xFF, at MainEeprom[151]. So any file saved from defaults differs after the operator merely passes through the panel. That creates a step and an asterisk for something the operator never did. I don't want to stop the commit from normalising the terminator, because the tidy form is probably what the device expects.

Instead I'll add a shared predicate: two images differ only in the terminator field. The undo path and the modified check both use it. In CommitPanel, when the image differs from the history's current state only by that tidying, I fold it into the current state with a new ImageHistory::Amend. Amend creates no step and leaves redo intact. Modified treats a tidy-only difference from the saved copy as unmodified. The tidy byte has to remain part of any genuine edit's step, so the predicate must be false as soon as another byte differs. The app test needs to check several things. It opens a defaults file and moves off the connections panel. Then it asserts the byte becomes 0, the undo text is unchanged, and the title has no asterisk. Next, typing a phone number and committing must produce a new step and a "site.cnt*" title. A unit test for the predicate covers an identical image, a tidied image, an edit next to the tidied byte, and a change in ExtEeprom.